When the machine's usage service hangs or does not answer, the window freezes. Each refresh asks it again, and every attempt blocks the window thread for the whole timeout, roughly once a second. A service that does not answer should be asked again only after a long pause. Until then the usage cells keep their last values and the rest of the row, such as connected time, keeps updating. When the service answers again, rates should still be correct.

Today OnTick rate-limits with m_lastRead and m_everRead. Once a period has passed, and there are counted devices, it calls Read on every tick. Read calls m_query, and if that returns nonzero it returns early with the cells unchanged. OnTick still sets m_lastRead = now either way, so after a failure the next attempt comes one kUsagePeriod later. Because the query waits out its timeout on the window thread, a hung service stalls the UI about every second. Also, m_lastRead is overwritten on failed ticks and on ticks with no devices. That means Read divides the byte deltas by the time since the last tick, not since the last good reading, which inflates rates after a gap.

I'll have Read return false on failure and split the timestamps. m_lastShown keeps the existing tick cadence, so Show still runs every period. m_lastAsked and m_lastFailed hold back the next query until a retry period has passed (15 seconds in the header) after a failure. m_lastReading is set only on success and is the base for the rate. I'm keeping the pause inside OnTick rather than moving the query off-thread, since the class is window-thread only. The test stub needs a settable error and a query count. The test should pin down four things: a single query across five failing seconds, the connected-time cell still advancing, the usage cell unchanged, and exactly one more query once the retry period elapses, with the new value shown.